The end-to-end tests cannot reach most of the tool's failure reports today. Some errors never come from a real file: a failing open of a standard descriptor, signal, fopen, setvbuf, seek, tell, read, write or close, or a file cut short during the conversion. Each of these report sites should be exercisable on Linux by making a chosen C library call fail, with its exact line, exit status and the state left in the file checked. A test that asks for a fault must never pass quietly because nothing failed.

Right now run_tool builds argv from QUOXEL_EMULATOR, if set and not empty, then QUOXEL_TOOL or the built-in default. It forks, sets a file size limit, chooses the SIGXFSZ action and arms an alarm in the child, then execs. Nothing lets a test make a library call fail inside the tool, so only failures that a real file or device can cause get tested.

I am adding a preloaded fault injector that reads QUOXEL_FAIL. RunOptions gets a fault string, and the child sets LD_PRELOAD and QUOXEL_FAIL before execvp. I do this after fork, not in the parent, so the test process itself and the gtest runner never load the library, and the count of calls starts with the tool. Preloading only works on the tool built beside the suite. An emulator breaks it, and so can a different QUOXEL_TOOL binary, so can_inject_faults returns false when either variable is set, or when QUOXEL_FAULT_PRELOAD is not defined at build time. The same "set and not empty" check is now done four times, so I am moving it into a small helper called configured.

If a caller asks for a fault that cannot be injected, run_tool throws logic_error instead of running the tool with no fault. That rule matches the injector's own policy of exiting with status 125 on a bad spec. A failed setenv in the child exits with 126, the same as a failed setrlimit. The header needs to declare can_inject_faults so the test can skip on other platforms. The table-driven test should check each site's line, status 1, how far the file was converted, and the file's length, for instance after the short fread.